The test helper that answers the program's real message windows can only handle plain messages. It notices only the program's own message window and always clicks OK, so any test that reaches a question (Yes/No, OK/Cancel) cannot pick an answer. When the program falls back to the platform's standard message box, the helper does not see it at all and the test hangs. Tests need to give the answers to upcoming questions in order. When no answer is given, a question should get the cautious one, No or Cancel. Both kinds of window should be recorded and answered the same way.

Today the EchteMeldungen timer polls every 5 ms. It casts QApplication::activeModalWidget() to frmMsgBoxTEF and bails out on anything else. It waits until the window is active, marks it with the "qortest_gesehen" property, records strMsgPrompt in prompts, and 10 ms later mouse-clicks w->cmdOkay. That click is the whole gap. frmMsgBoxTEF shows different button sets (cmdOkay, cmdYNYes/cmdYNNo, cmdCancelOkay/cmdCancelCancel), and for a question cmdOkay is probably hidden, so clicking it does nothing useful. A QMessageBox, which the program uses for styles its own window does not show, never passes the cast.

I add a QList<int> antworten beside prompts and take from its front once per window seen. With no answer left I use 0, which matches no code. For the own window I map each button to its vb code (cmdOkay and cmdCancelOkay to vbOK, the Yes/No buttons to vbYes/vbNo, cmdCancelCancel to vbCancel) and pick the visible one whose code matches. Checking visibility matters because two buttons share vbOK. If nothing matches, I fall back to cmdOkay if it is visible, otherwise to cmdYNNo if visible, otherwise to cmdCancelCancel. A plain message therefore still gets OK, and an unanswered question gets No or Cancel. For QMessageBox I record text() and map the code to a StandardButton, with Cancel as the default. If the box lacks that button I use escapeButton(), and failing that the last button, so the box never blocks. I keep clicking with the mouse rather than calling done() or click(), because the point is to behave like a user.

One edge is the delay itself. Between choosing the button and the 10 ms single shot, the window could close or the button could be deleted. The shot is already parented to w, but I also guard the button with a QPointer. The activation wait and the property marker stay as they are, so each window still consumes exactly one answer. One thing to keep in mind is that a plain message also takes an entry from antworten, so a test has to list answers for every window in order. The header comment has to say how answers are consumed and what the defaults are.

Tests should pin down the following. A Yes/No question answered with vbYes and with vbNo returns that result. An OK/Cancel question with an empty list gets Cancel. A plain message still gets OK and lands in prompts. A QMessageBox-style prompt records its text and is answered rather than hanging.